Today a send to the display runs on the window thread and only runs events other than user input while it goes on. Three things go wrong. A timer, such as the character-set test's, can start its own send in the middle of a multi-command write and put its bytes inside it. Closing the main window during a long send is held back until the send finishes. A handler that sends several commands can be split by other work between them. What is wanted: each handler's sends reach the module as one unbroken run, the window still repaints and its timers still tick, and a close request is heard at once and stops the run promptly.

Right now `Link::runEventsIfDue` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` at most every `EventsEveryMs` (10 ms). `portOut` refuses a send only when `m_sending` is set. So a timer that fires inside that processEvents call and calls `portOut` gets Busy, but only while a byte loop is actually running. Between the commands of a framed sequence, such as `userModeIn`, the command and then `userModeOut`, `m_sending` is false, so the timer's bytes can land between them. The same exclusion also keeps the main window's close event out, and the user has to wait for the whole upload to finish.

I want one notion of a "run" that belongs to the program, not to one link. A handler holds it for its whole multi-command job, and each `portOut` holds one too, so a single command is a run by itself. Nesting is counted, and `isSending` reports true if either `m_sending` or a run is active. A round of events goes through a pluggable window-side hook. That hook paints, runs timers and takes the close, and holds other input to deliver in order afterwards. Any sender that calls `portOut` from inside such a round gets Busy, so a timer retries on its next tick instead of interleaving.

Widening the `m_sending` check would not work, because it does not cover the gaps between commands or the progress dialogs. Those dialogs run their own processEvents, and so does the modal QProgressDialog, which pumps every event at each step. Each of them has to go through the same round entry point. The user-font progress dialog also stops being modal, since its modality would keep the close request out.

Cancel is new. Once a close gives the run up, `sendSerialByte` returns a new `Cancelled` wait and `portOut` fails silently, with `m_busyCount` set to -1 and no "not ready" message. This lasts until the handler returns to the event loop. The USB path must also run events and check for cancel per chunk, because today it never runs any. I lower `EventsEveryMs` to 1 so a close stops the send quickly; an idle round is cheap. `takeHeldInput` delivers held input first, and that delivery is deferred while a run is active or a round is running.

Tests should pin down several behaviours: a timer send inside a round is refused as Busy; cancel turns the next byte into a silent Failed; held clicks arrive in order only after the run ends; and a framed upload is never interleaved.